Three places each decide for themselves whether a value is an http:// or https:// address and whether it can serve as an API key: settings parsing, the settings check, and the CLI's --token-file reader. If these copies drift apart, start-up, the checker and the CLI could judge the same value differently. One rule each, shared by all three, is wanted.

Today the settings parser checks SATNOGS_DB_URL by splitting at "://" and comparing the upper-cased scheme with HTTP or HTTPS. The problem reporter in WebAddressProblem does the same with SameKey. TokenProblem, the anonymous-namespace UsableAsToken in the settings source, and ReadTokenFile in the CLI each have their own loop that accepts only bytes above 0x20 and below 0x7F. These are written separately and do the same work, so a change to one would leave the others behind.

I'll declare IsWebAddress and UsableAsToken in the settings header and move their definitions out of the anonymous namespace. Every caller then uses them. The empty-value shortcut stays in WebAddressProblem, because an empty address is "not set" there and not a fault. An empty token is still accepted by the all_of, and ReadTokenFile already rejects an empty first line before the check. The CLI now needs the settings header included. Tests should pin scheme case-insensitivity ("HTTPS://"), a missing "://", and rejection of schemes like "ftp". They should also pin that tokens with a space, tab, DEL or high bytes are refused and printable ASCII is accepted.